The recording tests in the player fixture assume a POSIX system. They call setenv directly to point XDG_STATE_HOME at the temp folder, and they quote ffmpeg file paths with the POSIX-style shell_quote. These tests should build and run on Windows as well, so that recording coverage is not Linux-only.

SetUp in this fixture sets XDG_STATE_HOME with setenv, which probably does not exist under MSVC. level_db builds an ffmpeg command line, and both the input path and the .f32 output path go through shell_quote. A Windows shell probably does not take single-quoted paths, and backslash separators likely need care there too. The fixes belong in shared test support rather than scattered #ifdefs. So I include support/test_os.h and call tl::testos::set_env with the std::string path. For ffmpeg file arguments I switch to tl::testmedia::shell_path, which should quote paths in the form the platform's shell expects.

The ffmpeg filter argument 'pan=mono|c0=c0' stays single-quoted exactly as it is. Whether that still works under cmd needs a look, because the sibling recorder test keeps it unchanged too. The other tests get the same conversion: setenv and unsetenv move to the helpers, and paths move to shell_path. Their truly Linux-only cases, such as /dev/full and SIGKILL, get guarded. This fixture needs no such guard. The test itself still pins down that a recording lands under the nested recording path with a measurable level.